The account server puts no cap on how often someone can try to sign up or sign in. Operators want a per-minute limit on these attempts, counted both per caller address and per e-mail address. They also want to set it at launch with --sign-in-attempts-per-minute, defaulting to 10, so a deployment can tighten or loosen the limit without rebuilding.

Right now main builds its QCommandLineParser options and then copies each value into the server options struct. --pbkdf2-iterations is the closest model: it declares a value name of "count", has a string default, is read with toInt(&ok), and is rejected through fail() when it does not parse or falls below a floor. The new setting should work the same way. I'll declare the option next to the others and add it to the addOptions list. After parsing, I'll store it in options.signInAttemptsPerMinute and refuse anything that is not an integer or is below 1, with the message "--sign-in-attempts-per-minute must be at least 1". Zero would block every sign-in, which is better reported as a startup error. I'm setting no upper bound, as with the iterations option.

The counting itself lives in the server. Handle now receives the peer address, which is probably what the per-caller key comes from, and the per-e-mail key comes from the request body. That part needs its own look. Tests should pin down two things. First, the built program refuses zero or non-numeric values at startup. Second, it accepts a small limit. With that limit, one more attempt than allowed from the same peer or for the same e-mail address gets turned away, while a different peer and a different address are still served.